The test source for file handling does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and a one-line for loop puts its body on the same line. Bring this file in line with the configured formatter so that formatting checks pass and future diffs stay clean.

This is a style-only pass over the test file. In `EnvironmentScope` and `FilesTest`, the `public:`, `private:` and `protected:` labels start at column zero. In `entryNames`, the loop that appends `e.name` to the output list is written on a single line. The formatter config the project uses probably wants access specifiers indented by two spaces, which is a negative offset from the four-space member indent. It probably also forbids short loops on a single line. I should rerun the formatter over the whole file rather than hand-edit, so nothing is missed.

Behaviour must not change. `entryNames` still returns the names in entry order. `EnvironmentScope` still restores the saved variables in reverse. The `FilesTest` fixture setup stays identical. No new test is needed. The existing suite just has to compile and pass unchanged, and the format check should come back clean. Other test files may need the same treatment, and I still need to check them.